The rule that says which exchange a six-digit code belongs to lives under the pages code, yet the alerts, the store, the live services and the watchlist all depend on it. The watchlist also keeps its own copy of the "sh"/"sz"/"bj" prefix mapping and its own six-digit check. I want that knowledge in one shared market-level place that every caller uses, so the rules cannot drift apart.

Today `NormalWatchCode` first matches a given prefix against each exchange through a local `PrefixOf` switch, then calls `IsSixDigits`, then `ExchangeOf`. `WatchFileText` does the same lookup without checking digits at all. The alerts, store and live code include `pages/Exchange.h`, so the lower layers point up into pages for a basic market fact. I am moving the header to `market/Exchange.h`. It will provide `ListedExchangeOf`, which does the six-digit check and the leading-digit lookup in one call, and `ExchangePrefix`. The watchlist then drops `PrefixOf` and its separate `IsSixDigits` call. I prefer this to keeping the duplicate switch in the watchlist, because a second copy is exactly how the two mappings would come apart.

This test file covers the live services' URLs. It should stop owning the `ExchangeOf` table, and its header comment should describe only URLs and hosts. The table's cases should move, probably to a test beside the market code. Those cases include "900000" and "900901" for Shanghai, "910000", "610000", "500000" and "100000" for no exchange, and the empty string and "6". The new test should also check that input that is not six digits gives no exchange, since callers no longer check that themselves. Every other include of the old path still needs a look.